Two inspectors each carry their own copy of a helper that appends a finding list to another many times over, by repeated doubling. I want the finding list itself to support appending a list N times in one step, with a saturated count. The duplicates should go, and the result must be exactly what N single appends would produce.

Today FindingList::extend merges another list by pushing its first description and object id. It clears uniform_ if the other list is not uniform, then adds the counts, saturating at SIZE_MAX. The two extend_repeated helpers build a block and double it with block.extend(copy) to reach O(log times). They copy first because the plain extend reads other.count_ after the push, and that breaks when other is *this. The list only keeps a first finding, a count and a uniform flag, so N copies come to one push plus the count multiplied by N. I can do that directly with saturating arithmetic: adding > SIZE_MAX / times gives SIZE_MAX, and then I add it to the current count the same way.

There are edge cases. When times is 0 or other is empty, nothing happens. Self-extension needs count_ and uniform_ read into locals before the push. The old one-argument extend simply forwards with times set to 1. Both call sites switch to the new overload, and the header needs cstdint. The test should compare one call of extend(piece, times) against the same number of single extends. It should cover empty, equal and differing starting lists, and pieces that are uniform and non-uniform. It should also check that many.extend(many, UINT64_MAX) saturates to SIZE_MAX.